Reading each entry out of an archive currently costs two file operations: a position change and then a read. Archives with many entries are read entry after entry, so this doubles the system calls and ties every entry read to the file's shared position. Entry reads should get their bytes from the entry's offset in one operation, without moving the file position, and behave exactly as before otherwise.

In ReadIndexedEntry, once I have checked that r.offset does not lie past dat.Size(), I call dat.Seek(r.offset) and bail out with dat.Failure if it fails. After that I call dat.Read in one of two places. In the compressed branch it reads stored bytes into buffer.get() + full and then decodes. In the plain branch it reads want bytes, which is the smaller of r.fullSize and the bytes available. The host file now offers ReadAt, which reads from a given offset with pread and leaves the position alone. So I drop the Seek and pass r.offset to ReadAt in both places. The earlier bounds check on r.offset still applies, and so do the computation of available and the want clamp.

The failure paths keep their shape: a short compressed read still goes through dat.Failure(shown). ReadAt retries a pread that fails with EINTR, sets error on any other negative pread, and returns 0 for a closed fd or an offset too large to add count to. That return is probably fine, because r.offset has already been checked against the file size. A plain entry can still come back short and only report what it got through length, as before. Other Seek-then-Read callers probably deserve a look too. Tests should check that compressed and plain entries read back the same bytes as before, including an entry that runs up to the end of the file, and that the file position does not move.